The GlobalSettings tests are brittle and repetitive. The empty-store test pins down every default value: tab width, font family and size, the short-text tables and exact colour hex codes. Any deliberate change to a default breaks it, even though users would never notice. Three separate history tests repeat the same setup and check similar things in slightly different ways. I want the suite to assert only what matters: each default colour must parse, because an invalid one paints black. The find and replace history rules should be covered in one place, with each case checked both in memory and in the store.

Today `defaultsOnEmptyStore` loads a fresh GlobalSettings and compares a long list of concrete values. These include `tabWidth` 2, "Courier New" at size 12, the state of the vi, line-number, soft-tab, regexp and word-search flags, `ignoreCase` and `findLoop`, "keyword.txt", an empty `docRootPath`, the exact contents of `shortText` and `shortTextSel`, and three colour names. Only its final loop checks something a user would suffer from: every entry in `colors` up to `ColorCount` must be valid. An invalid colour name silently paints black. The rest is a copy of the defaults, so it fails whenever someone changes a default on purpose and proves little otherwise.

I plan to cut that test down to the colour-validity loop and rename it `defaultColoursValid`. I'll add a one-line comment explaining why validity is the property worth guarding. Passing the colour key through `QVERIFY2` stays, so a failure still names the broken colour. I'm dropping the exact hex comparisons, because those colours are a choice and not a contract.

The history tests are `historyMovesToFront`, `historyKeepsTwentyNewest` and `historyIsCaseSensitive`. Each builds a GlobalSettings, loads it, adds strings and compares. They are inconsistent. The move-to-front test checks both `findStrings` and the persisted "findStrings" key, then handles the replace history by checking only the store. The other two check only the in-memory list. A data-driven `history` test fixes this. Its columns say whether the replace history is used, which texts are added and what list is expected. Every row then checks both the member list (`replaceStrings` or `findStrings`) and the matching key read back through QSettings. That unifies the assertions and adds the missing store check for the cap and case cases.

The rows keep the old behaviours. In the first, "one", "two", "three", "one" yields "one", "three", "two". In the second, twenty-one numbered texts keep the newest twenty, newest first, so "text1" is dropped. I build that expected list in `history_data` by taking all but the first entry and reversing it. In the third, "Div" then "div" stay as two entries with "div" in front. In the fourth, "r1", "r2", "r1" on the replace side gives "r1", "r2". That row now also checks `replaceStrings` in memory, which the old test did not.

The loop in `history` iterates `std::as_const(added)` and picks `addReplaceString` or `addFindString` with a conditional expression. Both presumably return void, so the ternary compiles. The QSettings key is chosen the same way. Because `init` creates a fresh `ScopedSettingsStore` per test function, and QtTest runs `init` before each data row, every row starts from an empty store. The rows cannot leak history into each other. The slot declarations in the class change to match: the three history slots give way to `history_data` and `history`.

This fits a wider cleanup in the test suite. The find/replace dialog tests drop their form-geometry test. The settings dialog colour-button table drops its object-name column. The command statistics tests fold into one data-driven test. This file should follow the same principle: test behaviour, not layouts or literal defaults. The other tests here, such as the round trip, bad stored values and short-text padding, stay as they are.